Exporting the plot as a picture gives it an untitled image whenever the coefficient grid holds values the grid's own equation text cannot write. Examples are a coefficient beyond 32 bits such as 4294967297/2, or a text no reading takes such as 0/0. The plot itself is still drawn, but the exported PNG or SVG has no title. Every export should carry the equation as its title, written exactly when possible and otherwise as the user typed it.

Today ShowCoefficients sets equation_ from EquationText(texts). When that throws a RuntimeFailure it clears equation_, and the header comment says it is empty when the texts cannot be written as one. So any value the grid's 32-bit drawing rejects leaves the exported picture untitled, even though ReadPlotInput still plots it from its exact reading. I'll move the title into its own helper, EquationTitle. It tries EquationText first, so ordinary grids keep today's title. Next it tries ExactEquationText from typed_equation, which probably writes big rationals that the plot also reads. As a last resort it builds the equation from the typed texts themselves: RemoveSpaces on each coefficient, empty boxes filled with "0", passed to WriteCanonicalEquationText. I could instead let ExactEquationText handle bad texts, but I'd rather not widen what that reader accepts just for a title. Whether the canonical writer drops zero terms and places signs as expected for raw strings like "0/0" or "6/4" still needs a look.

The header comment on equation_ needs to say it is the exported picture's title. The test should export a PNG for a grid with 4294967297/2 and expect the title "4294967297/2·x^2 - 1 = 0". It should also check a grid with 6/4 and 0/0 and expect "6/4·x^2 + 0/0·x = 0", kept as typed.